A saved segment program loses information. The file keeps only the fluid flow, so when it is opened again the pump command is chosen anew, and the saved program may not run the same way it did when it was saved. Names also cannot hold a comma or a double quote, and the saver quietly replaces those characters with blanks. Saved programs should keep the pump command that was chosen and allow any comment text in a name. Programs can then carry a few comment lines at the top. Files written in the present five-column form must still open as before.

Today the program file format is a header with exactly the five columns in ProgramFileHeader (name, hours, gas_a_ugpm, gas_b_ugpm, fluid_ugpm), followed by one segment per line. SplitFields splits each line at every comma and trims each field. A name therefore cannot contain a comma at all. The parser refuses a double quote or TAB in a name, and FormatProgramFile blanks those characters (along with comma and line breaks) out of a name before writing it. TProgramSegment has no pump command, so each load recomputes the command from Fluid_ugpm through the pump speed function. That is why a reopened program can differ from what the user saw and saved.

I will add a sixth column, pump_command, and a PumpCommand string to TProgramSegment, where empty means "choose from Fluid_ugpm". Old files have to keep working, so I will keep the five-column header as ProgramFileHeaderWithoutCommand. The parser records how many columns the header it read has and then requires exactly that many fields on every segment line. A six-field line under the old header is an error, and so is a five-field line under the new one. The messages say "expected 6 fields" or "expected 5 fields", so the user sees which form was read. I prefer this to accepting five or six fields freely: a missing trailing comma in a new file would otherwise pass without notice.

I should not trust a command taken from a file and send it to the pump unchanged. Instead I will add PumpCommandDispense next to CalculatePumpSpeed. It recognises only the shapes that function produces: "TR", the constant-velocity command with V in 5..1000, and the dynamic-loop command with M in 1..30000. For those it returns the modelled rate, and it returns false for anything else. The parser rejects any other command with "is not a command this program chooses". That covers an unknown command, V out of range, leading zeros, M of 0 or above 30000, trailing characters, and trailing text after a blank. At run time a kept command stays only if its rate still matches fluid_ugpm with the pump of the day; otherwise it is chosen anew. That check probably belongs in whoever turns segments into runs, and it still needs a look.

For names I will switch to CSV-style quoting. SplitFields becomes a function that returns false and sets a fault. It skips blanks, reads a quoted field with doubled quotes standing for one quote, allows blanks after the closing quote, and then requires a comma or the end of the line. An unquoted field that holds a quote is refused with advice to quote the whole field. An open quote that never closes and text after a closing quote each get their own message. TAB stays forbidden in a name, because it cannot be told apart from blanks in the trim. FormatProgramFile quotes a name that contains a comma or a quote, or that starts or ends with blanks. It still turns TAB and line breaks into blanks, and it gains an optional list of comment lines, each written with "# ".

Edge cases to cover: a quoted field followed by blanks before the comma, as in "\"a,b\" ,1,0,0,0", must parse; an empty last field under the six-column header gives an empty command; a UTF-8 byte-order mark is still skipped. The existing bad-line tests switch to the old header, which also proves that the first form still reads. Their TAB message becomes "may not hold a TAB".

Tests should pin down the following: the accepted command shapes and an empty command; each rejected command; the field-count messages for both headers; each quoting fault; and a round trip through FormatProgramFile of a name with a comma, a quote and blanks at its ends, plus comment lines. Callers of ProgramFileHeader, such as the window's save and `moirexctl run`, need checking too, because the header text they see changes.